Setting or reading a pair's comments from Python gives wrong results in a few layouts. When a nested pair shares a line with its siblings, such as `a { b 1 c 2 }`, the comments written for it are not placed on a line of their own at the siblings' depth. The new lines always use a bare line feed, even in documents that use CRLF. Reading the comments of a document's first pair may also return the file's header comment as if it belonged to that pair. Comments should stay with the pair they describe and match the document's existing layout.

Today `write_comments` takes a shared lock on the document only to work out whether the pair is the document's first. It then calls `with_comments(pair->leading, lines, first)`, which receives no indent and no style. For a top-level pair the empty indent is correct. For a pair inside a block, and especially one sitting on the same line as other pairs, nothing tells `with_comments` how deep the new comment lines belong. Nothing tells it which line break the document uses either. `comments_get` has a different gap: it calls `comments_of(p.leading)` without knowing whether the pair opens the document, so it probably cannot separate a file header from the pair's own comments.

I will move the "is this the first pair" test into a helper, `opens_document`, that both the getter and the setter call. It returns a variant of bool and `EditError`, so a lock failure is reported in the same way from both. A pair with no parent, or whose parent is not the document, counts as not first. In the getter, that flag goes to `comments_of` as its new second argument.

In the setter I get the style from `document_style(parent)` before taking the parent container lock. This is the same order `insert_pair` and `insert_snippet` now follow. Then I take the parent container shared. If it is busy I return its error. If the container is valid and not top-level, `child_indent(body, base_indent, style)` gives the siblings' depth. If that lookup fails I report `pair_busy`, as the other busy paths do. For top-level containers, or a lock that is neither busy nor valid, the indent stays empty. One thing to keep in mind: `opens_document` locks and releases the document before the container lock is taken again. For a root parent, that means two shared locks on the same container one after the other, never nested. The pair's own write guard comes last.

The fuzz session already mirrors this setup. It computes `child_indent` for non-root containers, passes `style_` to `with_comments`, checks that a document with uniform line breaks keeps them, and checks that comments keep their owners. On the Python side, tests should cover three cases. First, writing comments on an inner pair of `a { b 1 c 2 }` puts them on their own line at sibling depth. Second, writing comments in a CRLF document produces CRLF. Third, reading the first pair's comments leaves out a header that is set off from it.